The long-running work helper with its progress and cancel dialog is tied to the shell layer and to database work. Code that only needs progress and cancellation cannot use it cleanly. The generic part should stand alone, and the database-aware part should stay available to forms that run queries.

Today each of these forms includes the shell header for long work. They pass `shell::LongWork &` into the lambdas given to `shell::ReportedLongWork`, or into `runQueries` and `ReadPoints`. The reading windows construct a `shell::LongWork` directly and catch `db::QueryCancelled`. That means one shell type carries both the generic progress and cancel role and the database role. I am splitting it. The plain `LongWork` becomes the generic base, named unqualified, so it probably lives outside `shell` or is brought into scope through the new header. `shell::DbWork` is the database-aware object that the chart and report windows construct when they read. In this form, `cmdUpdate_Click` only needs the header swapped and the lambda parameter changed to `LongWork &`. The transaction body stays as it is.

Every caller of the old header has to move together: the chart, report, stock-zero, log purge, bill deletion, HSN, profit, category-delete and purchase-delete forms, and the `ReadPoints` overrides. I still need to check that the old name is no longer used anywhere, and that `ReportedLongWork` now builds the database-aware object internally. A test should confirm two things. Cancelling during a read still raises `db::QueryCancelled` and leaves no partial grid. A successful update still reports `done` and commits.